Plotting evaluates an equation once per sample point, tens of thousands of times per curve, and each evaluation costs far more than the arithmetic itself. I want setting a variable and re-solving an already parsed expression to be much cheaper, with the same results, undefined points and errors as today.

Today `Var(name, value)`, `Solve` and `Solution` are all out of line in this file. Every `Solve` enters a try block, checks `Parsed`, resets `Undefined` and `Result`, and runs `Compiled` with an out-parameter and a bool for "undefined". It then maps any non-`EquationError` exception to `invalidExpression`. `Solution` also re-tests `Undefined` on every read. That per-call overhead is what the sampling loops pay for each point.

I'll move the hot path into the header: the `Var` setter, `Solution` and `Solve` all become inline. An out-of-line `SolveUnparsed` handles only the rare first call after a new text. It parses inside the try/catch, keeping the translation of foreign exceptions to `invalidExpression`, and then falls back into `Solve`. `Solve` takes `run`'s returned evaluation, which needs that signature change on the program side, and stores `UndefinedResult` in `Result` directly, so `Solution` can return `Result` as is.

I'm not simply keeping `Solve` out of line without the try block, because inlining is the point. One edge case: exceptions thrown from `run` itself are no longer translated, so I need to confirm that `run` only raises `EquationError`.

Tests should pin down three things. Values and undefined points must match the old ones. Parse failures must still surface as `invalidExpression`. `Stale` must clear after a solve.

A benchmark against muparser and plain C++ will measure the gain.